The platform flow test suite unconditionally clears CUTIVO_BASE_URL when it tears down. That wipes out any value the developer or CI set before the run, and it affects every suite that runs afterwards in the same process. The suite should leave the environment exactly as it found it.

Right now SetUpTestSuite does nothing when no session bus is available. Otherwise it creates a DemoPlatform and, if start succeeds, points CUTIVO_BASE_URL at the demo platform's baseUrl. TearDownTestSuite then always calls qunsetenv, even when setup returned early and never changed anything. Any externally provided base URL is gone for the rest of the binary, and other suites, probably including the main screen tests that now open a real patient list, may rely on it.

I'll save the old value with qgetenv before starting the platform, and put it back on teardown only when platform is non-null, which means setup actually got that far. One edge case: if the variable was originally unset, qgetenv gives an empty array, so restoring leaves it set but empty. I need to check that the base URL reader treats empty the same as unset. A test should pin down that a pre-set value survives the suite, and that nothing changes when there is no DBUS_SESSION_BUS_ADDRESS.